The main window class and its widgets still carry opaque names such as TfmViewDBF, OpenTable, SpeedButton3, laMSG, DBGridEh1 and ckVpicwin. They say nothing about what each one does, which makes the window hard to read and makes tests that look up widgets by object name fragile. I want descriptive names throughout, with tests, tools and comments using them too.

Today the structure test builds a TfmViewDBF, opens the table through OpenTable, and finds the "DBF 구조" button by the object name SpeedButton3. The screenshot and wheel-scroll tools look up laMSG, DBGridEh1 and ckVpicwin in the same way. The viewer wiring reads the lower-pane members under the same style of names. The names are the problem. None of them says what the thing does, so every caller has to know what SpeedButton3 or cbPic means. I am renaming the class to MainWindow and OpenTable to openTableFile. The structure button's object name becomes structureButton. Elsewhere: laMSG becomes messageLabel, DBGridEh1 becomes grid, the DbGrid type becomes RecordGrid, and ckVpicwin becomes showPictureWindowBox. I am not keeping the old names as aliases, because that would keep both sets alive.

The object names are strings, so the compiler will not catch a stale findChild lookup. It just returns null. Each test and tool that searches by name has to change in step with the setObjectName calls. Probably the same goes for any form or other file that sets object names, and that still needs a look. Comments that mention OpenTable also move to openTableFile. The structure test, renamed StructureButtonListsTheOpenTable, should still check that the button is found by its new name and lists the open table. It should also check the behaviour it pinned before: the table stays active, and it checks that the record number it notes before the click stays the same.